The set rotation writes straight into the settings today: each rotation tick rewrites ActiveSet and the carried scroll offsets in Settings. That state is runtime display state and does not belong in the saved configuration. Rotating the shown text set should leave the settings untouched. It should only read them, for SetCount and the line templates, and update what is currently being shown.

Right now RotateSet takes a mutable Settings. It looks up the transition from the clamped ActiveSet and SetCount. When the step carries, for each of the eight lines it copies the ScrollOffset of the left set's slot into the entered set's slot if the raw templates match, and sets it to 0 otherwise. It then assigns ActiveSet. KeepActiveSetShown likewise rewrites settings.ActiveSet from 5 to 4 when the timer is stopped. The effect is that the configuration gets dirtied by display progress.

I'm splitting the two roles. RotateSet will take a const Settings for SetCount and templates, plus a ShowState that holds ActiveSet and the per-line scroll offsets. KeepActiveSetShown will only need the ShowState. The clamping to the nearest end and the byte-wise template comparison stay as they are. Callers need updating: the config form currently drives Timer3, and that timer is probably moving to the settings-apply code. The tests should check, for every from/count pair, that only the entered set's offsets change in ShowState, that non-equal templates get 0, and that the 2, 3, 1 cycle still holds.